Log lines have no length limit today. Callers pass on outside text, such as datagrams or whole lines of a user's file, and a single huge line can bloat the log and make it hard to read. Each line written to the log should be capped at 4096 bytes. A line that is cut should still be valid UTF-8, and it should say how long it originally was. Short lines, and the line breaks between lines, should come out unchanged.

At the moment `writeLine` takes the prefix and text and checks the text with `isPlainText`, cleaning it if needed. It never bounds the length, so whatever a caller hands over goes into the file in full. I want to cut each line inside the text on its own rather than truncate the whole text. The text can hold several lines separated by '\n', and only the overlong ones should be shortened. Each of those is cut at the limit and gets " ... ({n} bytes)" appended, where n is the full byte length of that line. I split on '\n' and keep each separator, so a trailing newline survives. To avoid cutting inside a UTF-8 sequence, I step the cut point back while the byte at that position is a continuation byte (10xxxxxx). Reading `line[cut]` is in range because the line is known to be longer than the limit. If every byte back to the start were a continuation byte, the cut would reach 0 and only the note would remain.

I apply the cut before the plain-text cleaning, so malformed bytes in the kept part are still handled as before. That also means the limit counts raw input bytes. To keep the common case cheap, I only run the per-line pass when the whole text exceeds the limit. A text at or under the limit cannot contain a long line. Tests should check several cases:
- a line of exactly 4096 bytes is kept whole;
- a line of 4097 bytes is cut and reports 4097 bytes;
- a multi-byte character that straddles the boundary is dropped whole;
- in multi-line text, only the long line changes and the newlines, including a trailing one, stay in place.